When a new sticky note is created on the Linux console, the program silently waits on standard input for the note's text, and a person at a terminal cannot tell it is waiting or how to finish. It should ask for the text and say how to end it, without disturbing piped input or the note output.

Today, when `Display` gets an item whose `EntryID()` is empty, `ConsoleItemWindows` reads `in_` to end of stream without saying anything. The text it reads becomes the stored note, and the header and body go to `out_`. At a terminal this looks like a hang, and nothing tells the user that Ctrl-D ends the input. I plan to give the class an optional prompt stream that defaults to null. When the stream is set, the class writes "Type the alert's text; end with Ctrl-D:" to it just before reading. I am not writing the prompt to `out_`, because that would mix it into the note output that tests check and that callers may capture.

In the Linux platform setup I pass `&std::cerr` only when `isatty(STDIN_FILENO)` returns 1. Piped or redirected input then gets no prompt, so nothing stray shows up for scripts. That needs `<unistd.h>`. Existing callers that pass two arguments keep their current behaviour. The typed-text test should give the class an `ostringstream` as the prompt stream. It should then check that the prompt text, ending in a newline, is written there, while `out` still starts with the note header.